Everything the program knows about one key is spread over several separate lists: its command-line names, its control or menu names, its handler, the characters that type it, the screen-reader and tooltip hints of its button, and its keyboard shortcut. Adding or changing a key means finding and editing each list, and nothing stops them drifting apart, for example a key with a button but no hint, or a name that maps to the wrong key. I want one place that describes each key completely, which the rest of the program reads from.

Today the keys code keeps parallel arrays of name-to-key pairs: kCliNames, whose order matters because keyName() returns the first name found for a key, and kControlNames for the window's buttons and menu items. Hints come from a separate keyHints() list of records that carry a control and a keyboard text. The Shortcut struct lives with shortcuts() in its own header. Each lookup searches its own list, so consistency between them depends on the author's care.

I'll declare one row type per key in the keys header. It holds the Key, the control name ("" for none), the command-line name, a plain function pointer handler taking Form1, whether the press clears the failure mark of the last "=", the typed characters as a u32string_view, and then the hint name, keyboard and paste texts plus the shortcut and its meaning, all defaulting to empty. keyTable() returns the rows in the order of Key, so keyRow(key) can index directly instead of searching. Shortcut moves into this header because rows carry shortcut data, and shortcuts() then derives its list from the table. A single cliName per key means keyName's comment must stop talking about "the first of its names". Round0–7 and the unit choices can share small templates as handlers. "Gradusi" still maps to no key.

Callers of keyHints() need to switch over. The tooltip test should walk keyTable(), skip rows with an empty hintName, and check that a one-character hintKeyboard types the same key as the control. A test should also confirm that row i holds Key i, and that keyForControl and keyForName round-trip every non-empty name.